The window's fonts are set piecemeal. Each control hardcodes its own family, size and weight, and the form wraps its setup in a temporary height helper. The faces should be defined in one place, so that the window, captions, memos, labels and verdict get the intended look consistently and can be changed without hunting through every control.

Right now the form's constructor builds the controls from the .ui file inside a scope that holds a PixelFontHeights object. The controls then pick up whatever faces they hardcode: TRzLabel sets Tahoma 13 bold, the group box sets Tahoma 11 bold, and the button sets MS Sans Serif 11. The memos and the verdict label get nothing specific from this class. I want the window's face set on the form before setupUi, so controls without a face of their own inherit it. After setupUi, one private step, giveOwnFaces, assigns the exceptions: both group box captions, both memos and RzLabel10. Doing this in the form, not in the .ui file, keeps every face coming from the shared WindowFaces table.

In the header I only need to declare giveOwnFaces and tidy the class comment's wrapping. The source has to call it between setupUi and createNonVisualComponents. A test should check that each named control ends up with the expected FontOf face, and that a control left alone, such as a button, shows the window's face.